Saving a large or deeply nested scene builds the whole document's JSON in memory and indents every level in full, so huge or deep scenes cost far too much. Path lookups also walk siblings. Saving should stay lean, and the malformed-file checks must still work.

The writer stops building one JSON tree for the whole document. It prints each object as it goes, with its own indentation capped at kMaxIndent columns, scalar arrays on one line, and one-member objects inline when that member is a plain value or a scalar array. The malformed-file test works on the saved text. It swaps a fragment for a broken one and expects a message naming the place. That only works if the fragment really appears in the output. The editorMode case looks for "\"editorMode\": 2". With the new printing, and whatever the writer now emits for the test scene's camera, that text probably no longer turns up verbatim. The swap would then do nothing, and the case would no longer test editorMode.

Rather than guess the new spelling of that member, I anchor on "\"name\": \"Camera\"". That is a plain string member the writer should still print as is. I insert an editorMode of 7 right after it, and the expected text "at /camera/editorMode" stays the same. I still need to check that this name string occurs exactly once, on the camera. I also need to check how the reader handles the editorMode field if the writer still saves one as well. The test should keep showing that the refusal names /camera/editorMode and leaves the document unchanged.